Playing a WMF picture has no bound on how much work it does. A small crafted or damaged file can ask for huge polygons, endless text runs, enormous bitmaps or repeated clip changes, and rendering it can then hang printing or preview for a long time. Playback should keep a running count of the work it does and stop once a caller-given budget is passed. It should also tell the caller when records were skipped, and it should avoid laying out text that can never reach the visible area.

Right now play() walks every record and draws it. Nothing counts what that costs. A record's byte size says little about its real cost. A short text record still needs layout and a glyph per character. A blit can stretch a big source. A path may be flattened into many points. So I want play() to take a work limit, return whether the work stayed within it, and expose work() so the caller can see what was spent. The loop adds one unit per record and checks the limit before each record. The costly paths add their own share: bitmap pixels divided by 64, a fixed cost for fill rectangles and clip changes, and a per-record plus per-character charge for text, higher when characters are placed one by one from advances. Checking only between records is fine, because each record's cost is bounded by what it charges.

Text gets a cheap early reject, mayShow(). It bounds how far the text can reach by length times the larger of maxWidth and height, plus a margin, scaled by the font. If the text cannot touch the visible area, it is dropped before decoding. This does not apply when UpdateCurrentPosition is set, because then the advance still moves the position. That is why the position read moves ahead of decoding. Alongside this I am replacing the old fixed twice-pen-width reach with penReach(), which accounts for caps and the mitre limit, and adding a flattening tolerance for cutting curves. Tests should cover three things: play() returns false once the budget runs out, a file within the budget still draws completely, and off-area text is skipped while text with UpdateCurrentPosition still moves the position.